The count of requests sent ahead and not yet asked for is wrong while a send or sendAll is in progress. The link's queue also holds requests the caller has already asked for, and those are counted too. Anyone checking the count from a reply handler, or from an event served while waiting, gets too high a number. The count should include only requests nobody has asked for yet.

Today sentAheadCount returns queue_.size(). Between runs that is probably correct, because exchange erases every entry whose index is not kUnclaimed before going back to Idle. During a run, though, the queue also holds the Claimed and Awaiting entries of the current call, and the caller sees them in the count. The natural test for "not yet asked for" is the index field: an entry gets its place in the run when it is asked for, and it keeps kUnclaimed until then. So I will count the entries whose index is kUnclaimed rather than test stages. This also covers Answered entries: their reply is in, but nobody has asked for them, so they still count as sent ahead. Because the body now needs the Entry type, I will move it out of the header into the source file. I will also declare kUnclaimed ahead of Entry, which uses it as a default, so the class reads in order.

I will extend the Answered comment to say such an entry is handled first once asked for, since it answers the oldest request. In exchange I want the pump to run every time after receiveAwhile rather than only when no reply came, so events are served consistently. Its predicate still returns at once when a reply came, the phase changed or the program is ending. A test should start a run behind a request sent ahead and check the count from inside the reply handler. It should include the sent-ahead request and none of the requests asked for in that run.